Some sources no longer match the formatting style the project wants. Short functions sit on one line, long expressions wrap early, access specifiers are placed inconsistently, and include lists are not in the expected order. Every touched file therefore picks up unrelated whitespace churn, and a formatting check cannot pass. These sources should be brought in line with that style, with no change in behaviour, so that later diffs show only real edits.

This file has its own small style habits. `IsShredded` is a one-line body. The ternary in `FormatShredSummary` is split to align the `:` under the `?`. The `std::swprintf` call in `FileTimeToIso8601` wraps well before a wide column. The wanted style seems to allow long lines, roughly 120 columns going by the rewrapped lines. It also does not allow short function bodies on a single line, so `IsShredded` gets its braces on separate lines. The other file I am touching has the same issues plus two more. Its includes are out of case-sensitive order: `HResult` should sort before `Handles`, since uppercase R comes before lowercase a. Its `public:` and `private:` labels should be indented by two spaces. I would rather run the formatter over these files than fix them by hand. That makes the result match what the tool produces, so the next formatting pass leaves them alone.

None of this should change behaviour. The ternary still picks `Plural(shredded, ...)` when `failed == 0`. The timestamp still uses the same format string and arguments. The one real risk is the include reorder. It works only if each QSFramework header compiles on its own and does not depend on `Handles.h` coming before `HResult.h`. That probably holds, but it needs a build to confirm. For tests, the existing checks on `FormatShredSummary` and `FileTimeToIso8601` output should pass unchanged. A formatter dry-run in check mode over the sources would lock in the style itself.